When a request handler registered with the HTTP server throws, the exception currently unwinds straight through the libmicrohttpd C callback. That can take down the process, or at least leaves the client with no response. A failing handler should instead produce a normal HTTP 500 reply with a JSON error body, and the server should keep serving later requests as usual.

Right now on_request casts the state, checks for the RequestContext, handles the header and body phases, and then calls the handler inline inside send_answer's argument list. Nothing catches there, so a std::runtime_error from the user's handler propagates into MHD's C code. I'll move the body of the callback into a separate serve_call, which takes the state and context directly. Inside it I wrap only the handler invocation in a try that catches std::exception and substitutes state.limits.refusal(500, "internal error"). That reuses the same refusal shape the server already returns for its own rejections, rather than hand-building a second error format. on_request then becomes a thin shim with a catch-all that returns MHD_NO, so anything else that throws, such as an allocation failure while collecting headers or sending, only drops that connection and never crosses the C boundary. Non-std exceptions from the handler land in that outer catch too.

In the test server I'll add a "/throw" target that raises std::runtime_error. A new test should check that the reply starts with "HTTP/1.1 500" and ends with {"error":"internal error"}, then send a follow-up GET /fine and expect a 200, to show the server survived. The malformed-request test already ends with the same follow-up check, so I'll only include <stdexcept>.